Closing or destroying the playlists window can crash. While the window's children are being torn down, the preview still forwards viewport events, and selection changes still reach members that are already destroyed. The window must shut down cleanly, without touching half-destroyed state.

Right now the destructor of PlaylistsWindowController is defaulted, so members go away first and the QWidget base deletes the children later. During that teardown the titles' viewport can still emit events. The preview object passes them back to a window that is partly gone. On top of that, a list that drops its selection while dying triggers selection-model signals connected to this. Those slots then read members that no longer exist.

I'll write an explicit destructor. It deletes the preview first and nulls it with std::exchange, so the pointer is never left dangling. It then disconnects the table view's selection model from this, after the preview is deleted. Because m_preview can now be null, closeEvent needs a null check before calling close(); a close arriving during destruction would otherwise dereference it. I prefer this targeted disconnect over blocking all signals, because it is narrower. A test should create and destroy the window with a selected row and an open preview, and check that nothing crashes.